The map window decides which map to open with, and whether to load the map picked in the selector, inline inside the Qt form. That makes the rules hard to test without a GUI. Move them into plain functions with unit tests, so behaviour at their edges is pinned down.

Today Form_Load opens the user map only when MapChoice is 1 and charLength of MapFile is more than 4. If the choice is 1 but the name is too short, it loads no map and only applies the world frame. Any other choice opens the world map. Command5_Click runs the selector and skips loading when the chosen name equals the previous one or is 4 characters or fewer. The rule "more than 4 characters names a user map" appears twice, and neither copy can be tested without the widgets. I will add one function for it, namesUserMap, and build openingMap (returning World, User or None) and loadsChosenMap on top of it. The form will then switch over those results.

Characters must be counted, not bytes. "é.gi" is four characters in five bytes and names no map, so a test should cover that case. Tests should also check that a choice of 2 still opens the world map, and that a bare ".gif" names nothing. For the selector, an unchanged name, an empty selection and a short name must not load, while a name that differs only in case does load.